Several test suites capture process output through gtest's internal capture functions. Those functions sit in gtest's internal namespace, are not part of its supported interface, and may change or vanish. Tests should capture stdout and stderr through a helper the project owns, so that they no longer depend on gtest internals.

Right now the ChildProcess test, like the download, HEVC fallback, worker end-to-end, task engine and credential file tests, calls ::testing::internal::CaptureStderr and GetCapturedStderr around the code under test. Some of these also use CaptureStdout and GetCapturedStdout. Most sites then check the text they forwarded or logged. Anything in gtest's internal namespace can change between gtest releases without notice. I want one helper of our own under support/output_capture.h that offers CaptureStderr, TakeCapturedStderr and the stdout pair. Every call site moves to it, so only that helper has to adapt if gtest changes.

The change at each site is mechanical: include the header and rename the calls. One thing I still need to check is the worker end-to-end file. There the include ends up inside the VELQUIST_HAVE_IN_PROCESS guard, yet the first test appears to call the helper as well. That test should probably be covered by the guard too, and I need to confirm it, or the include should move outside the guard. The "Take" name says that reading the captured text also ends the capture. That matters where stdout and stderr are captured at the same time. The assertions stay the same. What they must keep proving is that the exit code, the last diagnostic line and the log text still come through the new helper unchanged.